Users can't key out a backdrop, such as a green screen, from their own footage or pictures. Only the synthetic performer comes pre-keyed. The `--key` option should apply a keying filter to a video file or a still image. Used with any other input, it should fail with a usage error that points to --help. Keyed sources should describe themselves as keyed.

PlanInput classifies the input and opens a source per kind. A still goes to OpenStillSource with just the path. A video goes to OpenVideoSource with the resample rate and a frame cap, and the old `bool still` is its only decode option. Neither call can carry a keying filter, so o.key never reaches the decoder. The video layer now bundles its options in DecodeChoices (still, loop, camera, keyFilter) and threads it through ProbeVideo and into VideoInfo. OpenStillSource takes a key_filter string and, when it is non-empty, sends even PNGs through ffmpeg, since libpng cannot apply a filter.

In PlanInput I normalise o.key through KeyFilter once, before the switch. I reject a non-empty key unless the kind is kStill or kVideo, with kExitUsage and "--key works on a video or a still image (see --help)". Sequences and the synthetic sources have no filter path, so silently ignoring the flag would mislead. I fill a DecodeChoices with keyFilter for the video case and pass the string to OpenStillSource. Tests should cover: --key with a sequence or synthetic input exits with the usage code; an empty key leaves PNG stills on libpng; a keyed video's Describe() includes ", keyed".